The code that builds a tapered band around a spine path is longer and clumsier than it needs to be. It collects both edges in separate containers, walks them by hand, and even emits a redundant zero-length first segment. I want it simplified and easier to read, with the band outline unchanged, since fins and other shapes depend on it.

Today `ribbon` samples the spine at 65 points (`steps` is 64, inclusive loop) and offsets each one along the local normal by half the interpolated width. The offset points go into two `std::vector<QPointF>`. It then starts a `QPainterPath` at `left.front()`, calls `lineTo` on every left point (so the first segment is zero-length back onto the start), walks `right` backwards with reverse iterators, and closes the subpath. The geometry is fine, but the assembly is verbose and the reversal is separate from where the points are produced.

I'll keep the sampling and normal math as they are and switch both edges to `QPolygonF`. I'll append left points, and prepend right points so that the right edge is already reversed when the loop ends. Then `addPolygon(left << right)` followed by `closeSubpath()` traces the same outline without the duplicate start point. Prepending costs O(n) per call, but with 65 samples that doesn't matter. `left << right` changes `left` in place, which is fine because it isn't used afterwards. A test should check that the band's bounding rect and its `contains` results for a few known spines match the old output.